The search command can't filter music by disc number. For multi-disc albums, users want to find tracks on a given disc, the same way they already can with track:3. The search help should list this field so users know it exists.

The help text in searchSyntax lists the field filters the query language accepts: title, author/artist, comments, body, album, albumartist, genre, composer, name, year (also as a range like 1995..1999), track, tag:, path:, dir: and ext:. There is no filter for disc number, so a multi-disc album can't be narrowed to one disc. I'm adding disc:2 to the help line right after track:3, because it behaves like track: as a plain numeric field.

The help string is only the visible part. The query parser and matcher still need a look to add a disc field, probably reusing whatever track: uses to read the number. The tag may be stored as "2/3", so only the disc number should be compared. Files without a disc tag shouldn't match. A test should confirm that disc:2 matches a file tagged disc 2 and skips disc 1 and untagged files, and that the help output includes disc:2.